Computing a large project is slow. Every contribution to the proposal searches the item list linearly for a matching item, so the total cost grows quadratically with project size. When the price list has no material for some group, type and mortar combination, the material lookup also repeats for every element. Project computation should stay roughly linear. The summary order and the merge results must not change.

Today CNavrh holds Polozky as a plain vector. From the comment I am adding, an item is merged into the first one whose order number and group label match byte for byte, which means a scan over the vector for each contribution. ZvoleneMaterialy remembers the materials already chosen. Nothing remembers a choice that produced no material, so VyberMaterial searches the price list again for every element with that choice. I want a lookup keyed on (objCislo, label) that returns the first matching item, or null when there is none. I will keep it as a private, unstored member, an ItemIndex from proposal/item_index.h, behind NajdiPolozku. A std::set of (group, type, mortar) tuples, ZvolenoNic, will cache the choices that found nothing. Like ZvoleneMaterialy, it is not stored.

The index must never point to the wrong item. That means every change to Polozky has to go through the index or rebuild it, including sorting, loading from the archive and any copying. I therefore add SeradPolozky, a stable sort by group label in Windows-1250 byte order, then material group, then wider bricks first, then type. Callers should use it instead of sorting the vector themselves. "First match" also has to survive duplicates, so the index has to keep the earliest item and never overwrite it with a later one. PridejPolozku and VyberMaterial probably need to be switched over to these. Tests should cover: merging into the first of equal items, byte-exact keys, null for a missing item, lookups still correct after sorting, stability of the sort, and a missing material being looked up only once.